The tests that compare our drawing with ansilove's reference pictures each repeat the same size checks and pixel-counting loop. That duplication makes them noisy and harder to keep consistent. Every such test should judge a match the same way, and read as a single clear assertion.

In the ansimation writer test, after building the expected cell picture, the test allocates a 640×480 pixel buffer. It calls drawCells with ansiloveFont(16) and a default CellLayout, then asserts the reference is 640 by 480, counts the differing pixels and expects zero. The scene render tests have their own near-copy of this in expectSamePicture. That copy now turns the PNG into a ReferencePicture through pngPicture and calls a shared samePixels with 8, 16 and an optional rows_beyond.

So I want this test to use the shared helpers from the scene test support: drawnPicture(expected, ansiloveFont(16), 8) rendered against reference, checked with samePixels inside EXPECT_TRUE. The hard-coded 640×480 size goes away, so the picture's size now probably comes from the cells and the font. I still need to confirm that samePixels compares dimensions as well as pixels, because a size mismatch has to fail here just as the old ASSERT_EQ calls did. The test should still require an exact pixel match against ansilove's last frame.